The vertical page can only be printed from the page area itself. Laying out a vertical document onto printer sheets happens inside the widget's print routine, so no other command can reach it. We want a way to export the shown page, or the whole volume, to PDF. That export should lay out vertical pages exactly as printing does: columns from the right, as many to a sheet as fit, with real characters in the output. It also needs to put several pages into one file, each starting on a new sheet.

Right now VerticalPageArea::PrintTo does all of the printer work once the painter has begun. It takes the printer's paint rect in pixels and lays out document_ at pointSize_ to the page height. It collects the column spans through a file-local ColumnSpans helper, sorted right to left. Then it walks those spans, packing columns while the distance from the first span's right edge stays within the page width. For each sheet it translates, clips and paints the layout with empty VerticalMarks and presentationForms off. A local "first" flag decides when to call printer.newPage(). None of this can be called from outside the widget. A PDF export that covers a whole volume would have to copy it.

I plan to move this loop, with ColumnSpans, into the vertical painting module next to PaintVerticalPage. It becomes a free function that takes the painter, the printer, the document and the point size. The one real difference for multi-page output is the first-sheet flag. So the caller passes it in by reference: a new sheet comes first unless firstSheet is set, and the flag is false afterwards. An export loop can then call the function once per page on the same painter, and every page after the first starts on a fresh sheet. PrintTo keeps its begin, end and FinishPrinting handling and only starts a true flag of its own. Giving the function a page count, or returning a sheet count, would tie it to one caller's shape. The flag keeps it simple.

The painting module now needs QPrinter and a forward declaration in its header. Printing must stay exactly as it was: the same packing bound, the same translation and clip, no marks on paper. A test should print a document whose columns are wider than one sheet and check the number of sheets. It should also check that two calls that share the flag give no blank leading sheet and do put a page break between the documents.